The GCC 12 build flags the places that create parameter-panel entries from just a kind and a label, as if the other fields were forgotten. That short form is intentional. The entry struct should compile cleanly in that form, with the same empty defaults as today.

Today `InterfaceGl::Entry` is an aggregate. The three target pointers carry `= nullptr`, but `enumNames`, `callback`, `key`, `keyIncr`, `keyDecr` and `group` have no initializer. An initialiser that gives only the kind and label leaves those six implicitly initialised. GCC probably reports that under its missing-field-initializers check, and in a warnings-as-errors build that stops the build. Behaviour is already correct, since each of those members just default-constructs to empty.

I want to keep aggregate initialisation, so I won't add a constructor. I also won't silence the warning with a pragma or pad every call site with empty braces. Instead I give each remaining field an explicit `{}` default, plus a comment saying the short form is intended. For strings, vectors and `std::function`, `{}` means the same as default construction, so nothing changes at runtime. `kind` stays without a default because callers must always supply it. I still need to check that the label field already has an initializer. A test should confirm that the GCC 12 build is warning-free and that an entry built from kind and label alone has an empty key, an empty group and no callback.